The step probe misses cases. When a step both changes rows and has rows put in for it at the entry, only the changed rows get the zero, Null and dangling-id cells, so statements that only the inserted rows reach are never tested. Copying a row for a tie can fail when a numeric column carries its own unique index (a document id the engine does not number), because the copy's id clashes. In the Null run, any zero cell that matches the entry is excused, which can hide real differences. The probe should cover these rows and report these differences.

Today `Relacje` builds the rows to try for each table in a fixed order. It takes the rows the step changes or deletes. Only if there are none does it take the rows put in for the step from `dodane`. Only if that is empty too does it take every row. For each numeric column it then takes the best row by `ocena` and, when it fell back to all rows, the last best one as well. The trouble is the first fallback. A step that changes some rows and also reads rows of another kind that were put in for it never has those inserted rows probed. Those rows are the only ones that meet some of its statements.

I want to keep the changed rows and the inserted rows apart instead of picking one or the other. I'll collect `zmieniane_` and `wlozone` on their own, pick the best row of each, and only when both are empty take the first and last best of all rows. A merged list with a single best would not work, because one group's row would usually win and hide the other. The header comment for Z has to say the same thing. The note in `ocena` about "the last such one too" moves to where the ids are picked. I dedupe with `std::unique`, which only drops neighbouring duplicates. That is enough here: `ids` holds at most two picks, the changed and inserted ones or the first and last of all rows, so any duplicates sit next to each other.

In `Slad`, a copy adds 1 to each numeric cell that `figura` accepts. A column with a single-column unique index holds a document's own id, and the engine does not number it. The value plus one can already belong to a later document, so the insert fails or ties with the wrong row. For such a column I'll query `Max` of the column and use that plus one. The copy then becomes a fresh document that ties with the row. If the table is empty, Max is Null, and adding 1 probably stays Null; that needs a check, although a copy implies at least one row exists.

In `porownaj`, the Null run now skips any cell where A holds 0 and the Null run holds the entry's value. That is meant to cover the changed cell itself or a cell that B copies from it. As written it excuses any zero that happens to match the entry, so an independent difference can be lost. I'll pass in `wartosc`, the value the changed cell held. In the Null run I'll excuse only the changed cell (`zmieniona`) or a cell whose B value equals `wartosc`. The B value is read through `do_b0.wiersz` and `t0->kolumna`, which I probably already have in scope there and need to confirm. Both callers, for "null-none" and "names-nothing", need the extra argument. The "names-nothing" branch still compares against `kNikt` and does not use `wartosc`.

The fill helper elsewhere gains `@TABLE.COLUMN` and `@ROK`. These let a setup put in a document first and then lines that point at its highest id. Those are exactly the inserted rows this change starts to probe.

A test should cover a step that updates one table and reads inserted rows of another. Z, N and D runs should then land on both the changed row and an inserted row. A copy of a row with a unique numeric id should get Max+1 and insert without error. And a zero cell unrelated to the changed cell should now be reported in the Null run, while the copied figure is still excused.